The program's message boxes, its error box, the rename dialog and the About box open with inconsistent window frames. Some belong to no owner window, and some can be given minimise or maximise buttons by the window manager. Each should open attached to the window it speaks to, with a title and a close button only. That way they behave like dialogs under any window manager.

Today createMsgBox builds a bare QMessageBox with no parent. On X11 the window manager therefore sees a top-level window with no WM_TRANSIENT_FOR and decorates it as it likes. showErrorBox has the same problem. The rename dialog spells out its own flag set, and the About box only strips the context-help button, so the dialogs do not agree. I want one shared frame definition in base/DialogFrame.h, and I want every box parented to the window it is opened for. That owner is the active modal widget if there is one, otherwise the active window. It can be null when nothing is shown yet or the program is in the background, so callers must accept a parentless box in that case.

I am exposing the owner lookup in the header because showErrorBox builds its own box and needs the same owner. The header comment should say the box is transient and uses the dialog frame. A test should open each kind of box from the main window and read _NET_WM_WINDOW_TYPE, _MOTIF_WM_HINTS, WM_TRANSIENT_FOR and WM_NORMAL_HINTS through xprop. It should check that there is no minimise or maximise button and that each box is transient for the main window.